The main window and the tensor window each keep their own copy of the "run this when a field loses focus" machinery: the same list of field/handler pairs and the same guard against re-entry. The two copies can drift, and a fix to one window's focus handling does not reach the other. Both windows should behave identically: a handler runs only when the user moves focus to another control, not on window deactivation or pop-ups, and never re-enters. Code outside the main window also needs clear ways to fill its input fields and plane selector without reaching into its widgets.

Today Window1 holds a vector of FocusWatch entries, each a field and a handler, plus an inFocusHandler_ flag. Its eventFilter override probably uses these to notice a field losing focus and run the handler later from the event loop. The comment on onLostFocus spells out the contract: no handler when the window is deactivated or a pop-up opens, no re-entry while a handler runs (so it may show a message and give focus back), and no handler for focus changes made while one is running. TensorWindow repeats the same struct with an extra focusTo member and its own inFocusHandler_. Two copies of fiddly event logic is the real problem: a bug fixed in one stays in the other.

I want one shared focus-loss watcher that both windows own through a pointer, defaulting to nullptr. Each window keeps its onLostFocus as a thin forwarder, and the contract moves into the watcher's documentation so the Window1 comment just points there. I prefer this to a common base window class, because the two windows already derive from different places and only this piece of state is shared. The tensor window's focusTo argument has to survive the move, so the watcher needs to accept it or the tensor window must map it before forwarding; that needs a look when I write it. I also need to check whether eventFilter in each window still handles anything besides focus, so I don't drop a branch along with the watch list. In the same cleanup the per-file makeLabel and makeField helpers become shared ones, makeLabel configured by a look struct.

Other code currently reaches into Window1's widgets to refill fields after opening an analysis or editing planes, so I'm adding named operations for that. showStoredInputs fills the stresses, pore pressure and strengths using the opened-analysis rules. fitConstructionLinesTo hides construction lines when there are three or more planes. showNewPlaneAngles puts 90 in the σ(2) angle and clears the other two. There are also operations to clear the angle fields, focus the σ(1) angle, choose a plane row, and remove a plane selector row. The removal is the subtle case. Removing the chosen row of PopupMenu3 would make Qt choose another row, and that would add or select a plane, so the removal must block the selector's signals.

Tests should pin down several things. A focus-loss handler runs exactly once when the user tabs to another field, and not when the window deactivates. A handler that refocuses its own field does not trigger itself again. Both windows show the same behaviour. Removing the current plane selector row neither adds nor selects a plane. Finally, showStoredInputs leaves σ2 empty for a two-dimensional analysis and leaves the cohesion field empty when the cohesion is not positive.